When a wait callback compiles more code into the state, stepping afterwards fails or runs against an out-of-date program: new code past the old end can trip "Reached end of VM code without hitting OP_DONE". Stepping should see the whole program after any wait callback. CallFunc's argument order also needs documenting.

Right now Step rebuilds m_fast with BuildFastCode only when entering and after InternalCall returns. The comment there already says a host function may have compiled more code. The wait-callback path clears m_waitfunc and m_waituser and reloads pc from m_currcode, but it keeps the old ncode and the old m_fast. If the callback compiled code and left m_currcode in the new region, the pc >= ncode check fires wrongly. A pc below the old end still runs from a table that does not match m_opcodes.

I could paste the same three lines a third time. I would rather move the size check, the rebuild and the ncode update into a private RefreshProgram(size_t*). Entry, the call path and the wait path then share one rule. When sizes already match it costs only a comparison. A test should have a wait callback compile a function and resume into it, and check that Step reaches DONE. While in the header, I'll note on CallFunc that it keeps only the top argumentCount values, drops the rest, and reverses them. Callers should push a script function's arguments last first.